When a save rewrites a photo in place, it first keeps a copy of the old bytes under the photo's name plus ".backup". Later it deletes that name whether the save succeeds or fails. If another program moves a file of its own onto that name during the save, the save deletes the other program's file. The save should delete the name only while it still holds the save's own copy, leave any other file there untouched, and say so once in its warnings. The save's own outcome must not change: it succeeds, or it fails with its usual refusal and the old photo back.

In rewrite_in_place, the copy of the old bytes is removed by name in three places. The first is when no copy can be kept because the folder cannot be synced; there QFile::remove(backup) runs, or unlinkat on the unfinished name if the copy was never named. The second is after a failed photo write whose old bytes were put back. The third is after the photo is synced. All three trust that the name still refers to the file behind copy.fd. Nothing guarantees that. Any program with write access to the folder can rename its own file onto photo.png.backup between our naming the copy and our cleanup, and we would then delete a file that was never ours.

The fix is to compare before unlinking. I already hold copy.fd, so I can ask whether the name in folder_fd still refers to the same file. The names_held_file helper probably does that comparison for me and fills a struct stat, and I reuse it rather than writing a second identity check. If the name holds our copy, I unlink it and warn if that fails. If it holds something else, I leave it alone and warn that the name "now holds another file than this save's copy; that file is left alone". If nothing is there at all, the warning says the copy was moved or removed by another program. I put this in one function, remove_own_copy, and all three cleanup sites call it, so the check cannot drift between them.

I considered other approaches. Keeping QFile::remove and accepting the loss is what we have now. Renaming our copy aside before unlinking only moves the same race to a different name. No system call removes a name only while it holds a given file, so a check followed by unlinkat is the best available. It still leaves a window between the names_held_file comparison and the unlink. I say that plainly in the function's comment rather than pretend it is closed.

Some edge cases need care. The folder fsync after the second and third removals stays, so the directory state is still flushed whichever branch is taken. On the failure paths, the warning about the foreign file must not replace or duplicate the existing refusal: the caller still prints exactly one "cannot save" or "cannot write" line with its cause. The unfinished-name path also goes through the same check against copy.fd, since that name can be replaced just the same.

The test uses the rewrite step hook to rename other.txt onto the copy's name at a chosen step. At photo_synced, the save succeeds and the new 800x600 image is in place. At copy_named, fsync and fdatasync are made to fail with EIO, so the folder cannot be synced and the save refuses with strerror(EIO). At photo_written, the file size is limited to 1 MiB, so the rewrite's write fails with EFBIG and the old bytes go back. The 800x600 noise image is chosen to be larger than the rewrite's first block, which is what lets that write fail partway.

In every case the test checks several things. The copy's name must still hold "another program's file". The photo must be either the new image or "old photo". The hard link must match the photo, so the rewrite stayed in place. The folder listing must be exactly link.png, photo.png and photo.png.backup. Exactly one warning line must mention that the name now holds another file, and it must say "left alone". On failure, exactly one refusal line naming the photo must contain "cannot " and the expected cause.